On a slow machine, for example a sanitizer build under load, a scan on the simulated instrument can come back with fewer pictures than were flashed. Rendering one picture can take seconds there. When the driver stops the capture and waits, the camera waits only so long for its background read-out to store the next picture, then gives up, and the driver sees a short sequence. That makes scan tests flaky. A waiting stop should return with every picture whose flash came before it, in flash order, however slow the read-out. A scan-level test should prove that the driver then collects them all.

Today the simulated camera queues each board flash for its read-out thread, which renders the picture into the slot it was given. A waiting stop waits for that thread. The setting `longestReadoutWait` (10000 ms by default) is the limit: if the read-out stores nothing for that long, the stop treats it as stalled and returns anyway. On a fast machine that never matters. Where rendering a full picture takes seconds, the stop can give up on a read-out that is merely slow. The driver's `collectImages` then finds its sequence short, and the scan fails for reasons unrelated to the driver.

Raising the timeout would only move the threshold. The fix belongs in the camera. By default a waiting stop should draw any picture that is still owed itself, and leave nothing to a wall-clock guess. Each exposure keeps its flash, sensor settings and frame number, and the camera tracks which frame numbers it still owes. The read-out thread then skips any picture that the stop has already stored, and it returns early once asked to stop. The "give up on a stalled read-out" behaviour stays available as an optional `stalledReadoutWait`. Camera tests of a driver that finds its sequence short still need it, so those tests switch to the optional setting.

In this instrument-level test file, the scan fixture needs a way to hand camera settings to the instrument. I give `SimulatedScanTest` a constructor taking `SimulatedCameraSettings` (empty by default) and store them. `SetUp` builds a `SimulatedInstrumentSettings` with that camera and passes it to `SimulatedInstrument::create`. Existing tests keep default settings, so they create their instrument as before.

The new fixture holds the read-out behind a `OneWayGate` from the test support. The `beforeReadOut` hook has to capture the gate before the base class is built, and the fixture also needs to open the gate later. So I make the gate in a delegating constructor, share it as a `shared_ptr`, and let the lambda own a copy. The hook's wait is bounded at two minutes. A camera that still waits for the read-out then fails the test rather than hanging it. The destructor opens the gate, so the read-out thread is never left blocked at teardown.

The test records `framesTaken()` first and expects two images. It runs a two-channel scan at the chip focus, then calls `collectImages` on another thread and gives it 60 seconds. I open the gate before asserting that the call returned. That way a failure still lets `collected.get()` finish instead of blocking forever. The test then checks that exactly two images came back. Each one must equal the renderer's `renderFlash` of the programmed flash at frame `firstFrame + i`, converted to `CV_32FC1` scaled by 1/4095, with an infinity-norm difference of zero.

That pins down the contract. While the read-out produces nothing, the driver's stop still returns. It returns with both pictures, in flash order, and each matches what the camera would have rendered for that flash and frame number. It also shows that no frame is numbered twice or swapped by the stop drawing pictures in place of the read-out. The camera's own tests cover the lower-level cases: pictures are queued once, and a late read-out writes nothing after close.